The data window's copy and paste use their own tab-separated text helper, while the workbook layer has a separate CopyTabText and a private parser with different rules. The two disagree. Our copy ends rows with a bare "\n", which other spreadsheets don't produce. It quotes any cell that merely contains a quote. On paste, a cell such as "a"b has its quotes eaten. I want one clipboard format for the whole program that reads and writes what spreadsheets actually put on the clipboard. Every range should survive a copy and paste exactly, and the data window should use that same code.

Today CopyTabText walks the normalized rectangle and joins cells with tabs. It ends each row with "\n". It wraps a cell in quotes, doubling inner quotes, whenever the text contains a tab, a newline, a carriage return or a quote anywhere. The parser, ParseTabText, lives in an anonymous namespace and serves only PasteTabText. It treats any quote at the start of a cell as opening a quoted cell, and the next lone quote closes it. Characters after that closing quote are simply appended. So a plain cell like "a"b comes back as ab, and an unterminated leading quote swallows the rest of the clipboard. Meanwhile the data window (TfrmData::copy, cut and paste) calls TsvFromRange and ParseTsv from the UI helper, which has its own idea of the format. I need to fold the two together.

I would rather make the workbook functions the single implementation than keep the UI helper. Paste goes through EditScope and the sheet, so the format belongs next to the sheet. That means the parser leaves the anonymous namespace and gets declared in the header, returning QVector<QStringList> as the UI code and its tests expect. TfrmData switches to CopyTabText and ParseTabText, and the existing tab-text test cases move over to these names. The old helper can then go.

For writing, I'll match what spreadsheets emit. Rows end in "\r\n". A cell is quoted only if it contains a tab, "\n" or "\r", or if it begins with a quote. A quote in the middle of a cell needs no quoting, because the reader never treats it as special. I'll pull the quoting into a small local helper that scans once and builds the quoted form with a reserved buffer.

For reading, a quote opens a quoted cell only while the cell is still empty. I scan ahead, collapsing "" to one quote. I accept the quoted text only if the closing quote is followed by a tab, a line end or the end of input. Otherwise nothing is consumed, and the quote is kept as an ordinary character. That makes "a"b\tc read as the literal "a"b followed by c. It also makes an unclosed quote fall back to plain text instead of eating everything. A failed attempt leaves the cell holding a quote, so it doesn't retry on the same cell.

For row ends, I track whether anything, including an empty cell after a tab, has been read since the last line end. A trailing "\r\n" then doesn't create an empty extra row, but "a\t" still yields two cells and a final row without a line end is kept. "\r\n" counts as one break, and a lone "\r" also ends a row. Empty input gives no rows, and PasteTabText already returns an empty rect for that.

Tests should pin down several things. The parse cases need CRLF with a trailing line end, LF with a last row lacking one, lone CR, a quote not followed by a separator staying plain, and empty input. A round trip through a sheet needs tabs, newlines, CR, a leading-quoted cell, a mid-cell quote, an empty cell and a number, and every cell must come back equal. Plain cells should appear unquoted in the copied text. The SheetUndo paste test compares exact copy output, so its expected string has to change to "\r\n" row ends. The header's includes also need checking now that QStringList isn't pulled in here directly.